In an HL7-to-FHIR conversion, PV1-20 produces a Coverage, and so does every IN1 segment. The first IN1 should complete that PV1-20 Coverage. Each later IN1 should get its own Coverage instead of overwriting the same one. Defaults should also be settable on members of an element, written "Type.a.member", and not only on top-level elements.

Today a SegmentRow knows its segment, group, label, type, map, condition, rules and key_rule. It has no way to say whether its segment makes its own resource or fills one that another segment already made. So once PV1-20 has created a Coverage, each IN1 either lands on that one resource or cannot be told apart. I want to add a `makes` flag to the row. The reader sets it from an optional ninth "new" field on G rows. A segment with this flag fills the other segment's resource only when no segment of its own name has filled it yet, and otherwise makes a fresh one. I prefer a per-row flag to special-casing IN1 in the engine, because it stays in the maps data. Keying, the Resource's group and filler, and the order of named segments probably need matching support, and I still need to check how they work together.

`defaults` are keyed "Type.element". I want them to also accept "Type.a.member". To do that, finish() interns the text after the last dot, and it records in a new `member_defaults` list the ids of keys that contain more than one dot. The list has to be cleared each time finish() runs. Tests should check two things. First, with one IN1 and a PV1-20, there is a single Coverage. Second, with a second IN1, a separate Coverage appears.